Saving a site today accepts an address list whose listeners could never all start: SMTP and POP3 on the same port of one address, a port given explicitly that equals another listener's default, or one address listed twice, including the all-addresses entry. The record is stored anyway and the clash only shows up when the engine fails to bind. Saving such a site, whether new or an edit of a stored one, should be refused with a distinct error. Nothing should be written: no new key, and no change to the stored one.

Today `UpdateSite` in the site controller checks the key name, then writes the site's registry key, including `DomainName` and the encoded `Addresses` value. Nothing looks at whether the listeners an address list describes can coexist. Each `SiteAddress` entry carries an address and three ports: SMTP, POP3 and administration. A port of 0 means that listener's default, 0xFFFF means no listener, and address 0 means every address. So `{0, 0, 25, 0}` looks harmless but puts SMTP on its default 25 and POP3 on 25, which is a guaranteed bind failure. A record like that is stored and listed. The trouble only appears later, when the site is started.

The check belongs before anything is written. Refusing at start time is too late, because the bad record would already be persisted and would fail on every start. Validating inside the registry write would risk leaving a partial key. I want a single pure helper in the site record code, `SiteListenerClash`, that takes the entries and returns a readable sentence naming the first pair that would collide. It returns an empty string when there is no clash. `UpdateSite` then only has to call it up front and return a new code, -9, when the result is non-empty. Because the helper produces text, the reason can be reported instead of a bare number. Keeping it separate from the controller also lets the rules be tested without a registry.

The helper has to get the edge cases right. A port of 0 must be resolved to that listener's default before comparing. This covers SMTP's 25, and an explicit POP3 port of 2417 colliding with the administration default, which the record tests put at 2417. 0xFFFF entries drop out entirely. Address 0 overlaps every specific address, so a loopback entry and an all-addresses entry clash on any shared port. Two all-addresses entries clash on any port they share. Distinct specific addresses with the same ports are fine. When three listeners share one port, the pair named should be deterministic, and the record tests fix that order.

The controller test should cover both paths through `UpdateSite`. For each clashing list, updating the stored key `vhone` and creating a new key `vhtwo` must both return -9. The clashing lists are SMTP equal to POP3, SMTP equal to the administration port, an explicit 25 for POP3 against SMTP's default, and a second entry on all addresses reusing the administration port 2417. Afterwards the list must still hold exactly the stored record. Its registry key must still carry the old `DomainName` and the old encoded addresses, and opening the `vhtwo` key must give `REG_ERROR_NOT_FOUND`. That is what proves the refusal happens before any write.

Some existing tests relied on lists that now count as clashes, so their fixtures have to change. In the running-state test, the new site's `{0, 0, 25, 0}` becomes POP3 2110. In the key-writing test, loopback SMTP 25 would overlap the all-addresses default 25, and both entries would default the administration port to 2417. So loopback gets SMTP 2525, and the all-addresses entry gets POP3 2110 and administration 2418. Those tests keep checking what they checked before, just on valid data.

I should also look at any other caller that stores addresses, such as an import or boot path, to see whether it bypasses `UpdateSite`. Whether clashes between different sites should be refused is a separate question. This work only covers one record's own listeners.